The settings file that records which database to open on the next start is written next to the executable. This breaks when the program is installed in a directory the user cannot write to, and it makes every user of one installation share the same settings. The settings should live in the user's own data directory, under a Zorbek folder, with XDG_DATA_HOME respected. Running convert-ramulo with --use from any working directory with a relative target must still record the full path there.

Today the settings location follows the executable's path. The --use test depends on that: it copies the binary into a temporary directory and makes it executable. It then runs the copy through std::system from a work subdirectory and expects Zorbek.ini in the temporary directory beside the copy. The root cause is that the ini path is derived from where the binary sits, not from who runs it. I want the settings path built from the user's data directory: XDG_DATA_HOME, then a Zorbek folder, then Zorbek.ini. The fallback when XDG_DATA_HOME is unset is probably ~/.local/share, which I still need to confirm against the existing helpers. The code that reads the settings at start has to use the same location, so reader and writer stay in step. The writer must also create the Zorbek folder, because in a fresh data directory it does not exist yet.

With the location no longer tied to the binary, the test can drop the copy and the shell command and call RunCli in-process. I expect RunCli is already the in-process helper the other tests use, but that needs a check. The test points XDG_DATA_HOME at a temporary data directory and changes the working directory to work. Both are process-wide, so I save the old values and restore them before any ASSERT can return early. If XDG_DATA_HOME was originally unset, I unset it again rather than set it to an empty string.

The test should pin down three things. The command succeeds and prints kMsgNextStart. The ini ends up at data/Zorbek/Zorbek.ini under the chosen data directory. And the stored WorkPath is the absolute path work/converted/Zorbek.xml: the target was given relative to the working directory, and the next start does not run from there.